A damaged video stream can carry colour-space or colour-range numbers outside FFmpeg's enumerations, and the frame converter reads them directly as enum values. Under the sanitizers that is an invalid load. Such frames should convert exactly as if their colour space and range were unspecified.

Today `SwsColourspace` switches on `frame.colorspace`, and `FullRange` compares `frame.color_range` against `AVCOL_RANGE_JPEG`. Both read the fields as their enum types. The decoder passes through whatever number the stream holds, so a value beyond the enumerators can end up in an enum object. Reading that as the enum is where the undefined-behaviour sanitizer complains. Validating the value after the read is too late. The field has to be read as a plain int before any enum typed load happens, so I copy its bytes into an int with `std::memcpy`. A small template does this for both fields, with a `static_assert` that the enum is int sized. The existing `case` labels and the `AVCOL_RANGE_JPEG` comparison keep working against an int. Unknown numbers then fall to the switch's default path and to the format-based range check, the same as an unspecified value.

The file probably needs `<cstring>` if it doesn't already pull it in. The test should convert two identical noise frames. One gets `AVCOL_SPC_UNSPECIFIED` and `AVCOL_RANGE_UNSPECIFIED`. The other gets an out-of-range number memcpy'd into both fields, so the test itself never forms a bad enum load. The two outputs must be equal, and the test should run clean under the sanitizers.